On the serial link, one slow or missing reply marks the instrument as lost, unlike USB, where it takes two control timeouts in a row. Cut or shifted replies are also taken at face value, so a garbled settings block or firmware string gets decoded. I want serial to tolerate a single miss, reject replies that cannot be valid, and have the interface documentation say so.

Today the serial path in controlReadTransfer drains the input, writes the request and reads the 44-byte reply. As soon as that read returns negative, it calls markLinkLost with NotResponding. Any 44 bytes that do arrive are accepted as the settings block. My plan is to send each request that waits on a reply through a serial exchange that takes a check on the reply, and to count outcomes in a new noteSerialReply. That counter shares consecutiveTimeouts and maxConsecutiveTimeouts with the USB control path, so both wires follow one rule. Only a true timeout with no reply counts toward the loss. Bytes that arrive but fail the check reset the counter, because they are an answer, just a garbled one.

For the settings reply, the check is reg::isPlausibleBlock. A block that fails it is left unchanged, so readSettings returns false. A firmware reply that is not digits, a dot and digits gives an empty string, and a meter reply that comes with stray bytes gives a negative length. This header's comments on isLinkLost, firmwareVersion, readSettings and requestMeter need to describe all of that. The tests should pin each bounded register at its bound, one past it, and at 255, and check that every amplitude byte passes.